A freshly created settings file writes default values for the file compression keys, but nothing checks that those defaults match what the audio layer calls standard 8 kHz PCM. If the two drift apart, a first start records in a format that differs from its own description. Add a check that keeps them in agreement.

The settings catalogue now holds the created value for "File compression/Bin" as a hex string, built by hand from the PCM fields, with the padding making up a 512-byte record. The created "File compression/Desc" is its own string. Separately, the audio layer has standardPcm8k(), which gives formatBuffer() and describe(). Nothing ties the two together, so a typo in the hex or a wording change in describe() would go unnoticed, and a new settings file would disagree with how the engine describes its own format. I could make the catalogue build these values from standardPcm8k(), but that would make the config layer depend on audio. A test is cheaper.

The existing engine tests already bring in the engine fixture and ModemProfile. I add the WaveFormat and SettingsCatalogue headers and write a plain TEST in its own anonymous namespace. It decodes keys::FileCompressionBin.createdValue with QByteArray::fromHex and compares the result with formatBuffer(). It also compares keys::FileCompressionDesc.createdValue with describe(). Together these pin down both the byte length and every field of the record.